The list of wire-block layer names lives in one process-wide global, shared by every layout. Each test fixture has to clear it before use, and two layouts can't hold different lists at the same time. Each layout should own its own layer-name list so layouts stay independent.

Right now the test fixture builds a circuit_layout with its own configure. It then clears the global _WIRE_BLOCK_LAYER_NAME_ and pushes the requested names into it, because that vector is process-wide and would otherwise hold names left over from an earlier fixture. The comment says as much. The cause is that the names sit outside the layout even though they describe it. Preprocessing fills the global from raw.layer_names, and layer_name_of reads from it. I want the list to live in the layout's raw record as wire_block_layer_names, next to layer_names and layer_types.

Once that is in place, the fixture just pushes names into layout.raw.wire_block_layer_names. The clear and the include of layout/layer_names.h can go, and the comment shrinks. Other things have to move with it. process_wire_block_layers keeps its early return when the list is already filled and its "noname" padding, but it writes to the layout's list. layer_name_of needs the layout passed in. The other fixtures and the reader listing need updating too. A test should check that a fresh layout starts with an empty list and that filling one layout's list leaves another layout's list untouched.